Every statement run through a connection is prepared from scratch and finalized afterwards, even when the same SQL runs again and again. Repeated queries and writes should reuse prepared statements on the connection. A query left alive after its connection is destroyed should end up inactive with no database, and reopening it should fail cleanly rather than touch freed state.

Right now runStatement calls sqlite3_prepare_v2 on every run. It finalizes the statement itself for writes, and for row-returning queries it hands the statement to the Query, whose finalize() destroys it. To reuse statements, the connection needs an idle pool keyed by SQLite text. The Query then has to remember the text it was given, so it can hand the statement back when it is done. I only want to return it when sqlite3_step reached SQLITE_DONE. A statement that failed partway through is suspect, so it is still finalized. A query closed early through close() also finalizes, because the default stays non-reusable. Keeping one idle statement per text and capping the pool avoids aliasing and unbounded growth. The pool has to be emptied on close and on loadCatalog, since schema changes make cached statements stale.

Giving the statement back goes through db(). That means a Query that outlives its Database would reach into a freed DatabasePrivate. So the Database destructor must tell every registered query to close and forget its database. A test should open a query on a short-lived connection, let the connection go, then check that the query is inactive, database() returns null, and open() throws EngineError.